When the server runs out of file descriptors while accepting a player, the failure looks the same as "nobody is waiting". The server keeps waiting and never says why no one can join. A failed accept should instead end the server with the reason, for example "Cannot accept a connection (Too many open files)". A player who had already joined should stay as they were.

Today TCPSocket::accept simply wraps whatever SDLNet_TCP_Accept returns. SDL2_net returns null both when no connection is pending and when accept() itself fails, so a null TCPSocket means two very different things. With no descriptor left, the pending connection can probably never be taken. The listening loop sees "nothing here" again and again, and the cause is lost. Checking SDL's error string alone is not enough to tell the cases apart. I clear SDL's error and errno before the call, then read errno. EAGAIN and EWOULDBLOCK mean nothing is pending. ECONNABORTED (a peer that left before being taken) and EINTR are not fatal either. In those cases I return the empty socket as before. Anything else throws SDLNetException with strerror, or with lastNetError if errno is zero, which ends the server with that message.

The test in the joining suite should pin this down. Using prlimit, I lower the server's RLIMIT_NOFILE to one above the lowest free descriptor number. The first player can still join, and accepting a second player then fails. The test expects the failure text and checks that the output ends with the first player's "Joined".